The scan command is gaining a PDF of sheets to review, and it needs the same headless Qt GUI setup that print does. Today that setup is written out inline in print alone. Both commands should get a GUI application without a display, set up in one place, so they cannot drift apart.

PrintCommand currently sets up Qt by hand before laying out pages. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then keeps static argc and argv with the name "qwtool" and builds a QGuiApplication on the stack. The new scan command draws its review PDF with QPdfWriter and QPainter, so it needs the same thing. Copying that block into a second command would mean two copies of the environment handling and the fake argv, and they could easily end up different.

I'm moving the block into a small RAII type, TOffscreenGui, declared in tool/OffscreenGui.h. PrintCommand will just hold a const instance for as long as it runs. The type has to keep the current behaviour: a QT_QPA_PLATFORM the user already set is respected, and argv must outlive the application object. It should probably also cope with a QGuiApplication already existing. Tests should check that print still renders without a display and that scan's review PDF renders too.